Importing chosen Zenrol courses into the course table from "Kurse verwalten" has no test, although exporting into Zenrol does. In the demo data the planned courses originally came from Zenrol, so importing one of them again should match the existing row, not add a duplicate. The report should count it under "Ohne Änderungen" or "Änderungen", the course should keep its Zenrol link, and the Zenrol connection should still be open afterwards. Without a test, a regression here could quietly create duplicate courses or break their Zenrol link.

The existing demo tests cover exporting into Zenrol and checking its report, but nothing drives Action_ZenrolImport. The import first asks whether to read only the courses of the current section, then shows a selection dialog of Zenrol courses, and finally shows a report titled "Kursdatenimport" with the instruction "Kursdatenimport aus Zenrol:". The interesting case for the demo is reimporting a course that already exists in Kurse. Because the demo's planned courses came from Zenrol, a chosen course should be matched rather than inserted.

I don't want to hard-code a course name, so I script the selection dialog through SetAuswahlAusfuehrer. It walks the rows of the selection table and marks the first one whose key fields match exactly one row in Kurse. Those fields are ASDJahrgang, KurzBez, LehrerKrz, WochenStd, FachKrz and KursArt, taken from columns 1 to 6. Jahrgang and teacher can be null, so I compare them through IFNULL against an empty string. Requiring exactly one match keeps ambiguous twins out. I remember that row's KurzBez, accept the selection, and afterwards put the previous executor back so later tests aren't affected. If no row qualifies, the name stays empty and a check after the form closes fails clearly. The check on the number of shown dialogs sits in an ASSERT, so that failure has to come from outside the callback.

The dialog script answers Yes to the section question and OK to the report. I expect exactly two dialogs. The report content may be " - Ohne Änderungen: 1" or " - Änderungen: 1". Which one appears probably depends on fields beyond the key that the importer compares, and those may differ in the demo data. The point of the test is that the course is matched and counted once, not which bucket it falls in. I print the content on failure to make a mismatch readable.

After the form closes, the test checks four things. The row count of Kurse must be unchanged, so nothing was inserted. The chosen course's RK_ID must be greater than zero, so the Zenrol link survived. The chosen name must not be empty, so a course was really picked. And IsZenrolDBConnected must still hold, matching the export test. The delete confirmations elsewhere in TFKurse now go through ShowDestructiveMessage. Any test that scripts those dialogs probably needs a look, but this import flow doesn't touch them.